Building with stricter conversion warnings flags several places where container sizes (qsizetype in Qt 6) are narrowed into int, including the house-cusp counts in the print code. The wanted result is a warning-free build with the same counting behaviour, and without silent narrowing.

In printText and printCoordinates the number of cusps to print comes from std::min<int>(HOUSE_COUNT, radix.hausPos.size()). Forcing the template argument to int makes hausPos.size(), a qsizetype, convert to int implicitly at the call. Conversion warnings flag this as a narrowing from a 64-bit size. The value is capped by HOUSE_COUNT anyway, so nothing goes wrong at runtime. The warning is still noise, and it hides real narrowing elsewhere.

I'll do the comparison in qsizetype, so HOUSE_COUNT widens and size() stays as it is. Then I cast the result to int once, explicitly. I choose this over switching the loop counters to qsizetype because i is also passed to Names::angle and hausPos.at, and an int fits there. The same pattern applies in the chart wheel in planetCount, stackingLevels and findHouseAtPoint, while the drawLines counts just get an explicit int cast. An empty or short hausPos still gives a cusp count of at most its size, so a test should check that printing with fewer than HOUSE_COUNT entries stays within bounds.